When the gallery page is written straight to its destination, a failed or interrupted write leaves a truncated or half-written page in place of the previous one. The gallery should appear only once it is complete, and the old page should stay intact on failure, just like rendered pictures.

Right now writeGallery opens an std::ofstream on the final path with trunc, streams the HTML, closes it, and reports "cannot write the file" if the stream went bad. A failure midway, or a crash, leaves a partial file at the user's path and the earlier gallery is already lost. The render path is moving to writing into OutputFile's temporary path and committing only after success, and the gallery should follow the same pattern rather than reinventing a write-then-rename of its own.

So I construct an OutputFile for path, open the stream on file.tempPath(), keep the existing "cannot create the file" and "cannot write the file" checks, and only when the stream is clean call file.commit(error) and return that error string. I still need to look at how OutputFile handles cleanup, probably by discarding the temp file when it is not committed, so that early returns leave nothing behind. A test should confirm that a successful run produces the full page at path, and that a failure to write keeps any existing file unchanged.